Some validation cases only check fragments of their messages. One is the first-failure-in-file-order case: a damaged second guide, a bad first-guide record together with a bad second guide, and an unknown event version in a damaged event. The other is a point count of exactly the limit. These checks look for substrings such as "guia 2 (byte " or only check which section failed. A wrong byte offset or a wrong reason could slip through. I want these cases pinned by their full reason-and-place text, reviewed in the same expected-output listing as every other corruption.

The table in CadaCorrupcaoERejeitadaComMotivoELugar pairs a case name with a lambda that damages a complete builder. The loop collects the full description for each case into szObtido and compares the whole thing with the expected data in validacao/corrupcoes.txt. Each of those cases is therefore checked against its exact reason and byte position. Two tests sit outside that table and are checked more loosely. PrimeiraFalhaNaOrdemDoArquivo uses Descrever(b).find to look for "guia 2 (byte ", "guia 1 (byte " and "soma de verificação da seção". In ChecagensNoLimiteDoAceitavel, the limit case only asserts that Diagnosticar reports D_ZAVORO_SECAO_PONTO.

Those checks would still pass if the byte offset moved, or if the limit case failed for another reason inside the point section. The event case checks only the reason and not the place. These scenarios are about ordering and bounds, so the exact position matters most for them. I want them in the same golden listing as the rest.

The simplest fix is to add four rows to the table rather than tighten each assertion by hand. Writing full expected strings inline would duplicate what the data file already holds, and they would drift from it. I'm adding four rows. "pontos no limite" sets etapas[0].numeroPontosGravado to D_ZAVORO_NUMERO_MAXIMO_PONTOS_RASTRO. "guia 2 estragada" sets a bad versaoGravada and also a wrong checksum on guide 2. "guia 1 antes da 2" sets numeroPontosCurvaGravado to 50001 on the first guide and tamanhoGravado to 47 on the second. "evento estragado" sets versaoEvento to 10 with a wrong event checksum. Some cases need two edits, so I use the comma operator to keep each lambda a single expression, as the table's lambdas already are. The cases keep short comments on why the expected reason wins. After that, PrimeiraFalhaNaOrdemDoArquivo and the limit block can go. The valid-at-limit checks in ChecagensNoLimiteDoAceitavel stay as they are, because they assert "válido" exactly and belong to the acceptable side.

There are edge cases to keep right. A count of exactly the limit must pass the bound check and then fail because the points are missing. Its entry in the listing should show that reason in the point section, not an over-limit complaint. The guide 1 case has to report guide 1, which proves the first record is judged before the second guide is read. The two damaged-entry cases must report the checksum, whatever the damaged version bytes say.

The rest of the work is validacao/corrupcoes.txt. It needs four new entries, in table order, after "bloco além da seção". I'll regenerate it and read each new line by hand. I need to confirm the place names and reasons match what the old substring checks required, for example "guia 2 (byte " with the checksum reason. That way the golden file pins down strictly more than before and not something different.